The name clockText means two different things: the capture progress line uses it for a rounded-up time left ("m:ss" or "h:mm:ss"), while the preview uses it for show time with milliseconds. The capture progress code also includes the app's system header. Give the time-left formatter a distinct name and have this code include a capture-side system header, without changing the progress output.

Today clockText(double) clamps negatives to zero, rounds up to a whole second and switches to hours from 3600 seconds on; progressLine uses it for the "left" figure after the fps. The preview has its own clockText(uint32_t) that prints milliseconds. As the preview moves to a shared show-clock formatter and more code is shared, these two would probably sit side by side as overloads. A call with an integer or a double could then silently pick the wrong format. Keeping the overload is the obvious option, but it is fragile, so I rename this one after what it shows, which is time remaining.

The header declaration changes with it, while its comment about m:ss and h:mm:ss stays as it is. The include moves from app/System.h to the capture system header, here and in the other capture sources. Callers elsewhere still need a check. Behaviour must not change, so tests should cover a negative input giving zero, a fraction rounding up, the hour switch at exactly 3600, and the fps/left text of progressLine.